The tile kernels choose their instruction set (AVX-512, AVX2 or portable) on their own, through a private enum and CPU probe. The rest of the library already has a shared notion of SIMD level. Because of this, the tiles ignore whatever level the library is told to use, and the fuzzer has to list the instruction sets by hand. I want the tile kernels, the prepared choices and the aligned-pairs function to follow the library's common SIMD level. A caller or fuzzer should be able to pass a level explicitly, and a level the processor lacks should fall back to the best one it has.

At present this file defines `tile_isa_supported` and `best_tile_isa` and keeps its own `TileIsa` enum. `tile_isa_supported` probes `__builtin_cpu_supports` for avx2 plus popcnt, or for avx512f, avx512bw, avx512dq plus popcnt. `best_tile_isa` caches the widest result in a function-local static. The `TileChoices` constructor and `levenshtein_pairs` replace an unsupported isa with `best_tile_isa()` and then switch on the enum to call the avx512, avx2 or portable packers and pair kernels. The convenience overloads without an isa all default to `best_tile_isa()`.

The problem is duplication and disconnection. The library already has `simd/isa.hpp` with a `simd::Level` that has the same three values. It also has an `active_level()` and a `clamp_to_processor()`. As things stand, the tiles use their own probe, so any configuration of the active level elsewhere never reaches them. The fuzzer also has to enumerate `TileIsa` values and filter them by hand.

I am deleting `TileIsa`, `best_tile_isa` and `tile_isa_supported` outright instead of keeping them as thin wrappers over `simd`. Keeping them would leave two vocabularies for the same thing and invite drift. The header is changing anyway, and the only outside caller I know of, the fuzzer, can move to `simd::supported_levels()`. Any other users of the old names still need a grep. The defaulting overloads take `simd::active_level()` instead of the processor maximum, so they now honour the library-wide setting. That changes behaviour whenever someone has lowered the active level, and that change is intended.

Fallback moves into the switch. Each switch now runs on `simd::clamp_to_processor(level)` instead of a separate "unsupported, so use best" step. The header comment has to say that a level above the processor's is clamped to it. It no longer says "replaced by the best". The semantics match what the old code did for a too-high request. The cases cover exactly avx512, avx2 and portable. If `simd::Level` ever gains another value, these switches will fall through silently: the `TileChoices` constructor would leave `lanes` null, and `levenshtein_pairs` would drop to the core loop. I should check whether the enum has only these three values and whether the compiler warns on missing cases. One thing I still need to confirm is whether the shared avx2 check also requires popcnt, as the old local probe did. The tile kernels rely on popcount, so a level reported as avx2 must guarantee it.

Some behaviour stays the same. `levenshtein_pairs` still truncates both spans to the shorter length, still returns early into the SIMD kernels, and otherwise still loops over `core_pair_distance`. The tile overloads that take a level still return immediately on empty queries or choices. The `TileChoices` constructor now takes a `simd::Level` and has a reformatted initializer list, but its decode, split and packing steps are unchanged.

For testing, the fuzzer should loop over `supported_levels()` and run `check_tiles` at each level. That compares every kernel against `levenshtein_distance`, and the pairs results and prepared-choices results against the tile matrix, including the untouched gap column. A unit test should also pin down clamping by requesting avx512 on a machine without it and expecting the same results as the portable level. Finally, the parameterless overloads should match an explicit call with `active_level()`.